The CSV export dialog hard-codes exactly two kinds of file, the channel table and the CHIRP list. The import side first asks whether the text looks like CHIRP and otherwise falls back to the channel table. The CHIRP import keeps its own rules for putting chosen rows into channels. Adding a further list format means touching each of these places again.

I want channel-list formats handled the same way everywhere: one place that lists them, one shared way of entering chosen rows into channels, and neutral messages that no longer belong to CHIRP.

Today `chirp::apply_rows` does everything itself. It refuses an empty choice with `kChirpNoneChosen`. It checks the first channel and the room from it with `chirp_too_many_chosen_text`, and refuses unimportable rows with `kChirpBadChoice`. It stores frequencies and tones and reports `chirp_row_refused_text` when storing fails. It sets flags one at a time through `set_channel_flag`, then switches off every channel after the last row. The UI builds the export filter by joining `kCsvFilter` and `kChirpFilter`, and on import it branches on `looks_like_chirp`.

I want `enter_rows` to be the single way chosen rows go into channels, so its messages must not carry the CHIRP name. I rename them to `kNoRowChosen`, `too_many_rows_text`, `kBadRowChosen` and `row_refused_text`, and keep the text exactly as it is. The function that builds "строк выбрано …, а с канала … помещается …" keeps its body.

Both filter strings move from the UI texts into the files texts, because a format's filter now belongs to the format entry, and both dialogs and `format_with_filter` read it from there. The CHIRP side shrinks to `rows_to_enter`, which wraps each row with a closure over `enter_row`; `enter_row` writes the whole `Channel` through `read_channel`/`write_channel`. A list that carries an error gives one problem entry and no rows. I still need to check that the third option passed to `enter_rows` keeps switching off the channels after the last row, as the old loop did.

Tests should pin down the following. The message texts stay byte-for-byte the same. An empty choice gives `kNoRowChosen`. Choosing more rows than fit gives the room from the first channel, with a first channel below 1 treated as 1. An unimportable row is refused. The trailing channels end up switched off. Export builds its filter only from formats that have both a filter and a writer.